The screensaver's settings dialog has the six feature switches (Background, Clouds, Waves, Sounds, Dedither, Soft audio) built into it. The entry point takes and returns exactly six booleans, and the layout spells out each box and its label. Every new switch therefore means editing the dialog, its layout and its callers by hand, and keeping their order in sync. The dialog should instead show one check box per label it is given, ticked from the current values. Pressing OK should write the user's choices back. At 96 and 144 DPI it should look as it does today when given the same six labels.

Right now `run_switches_dialog` takes a `std::array<bool, 6>` and returns `std::optional<std::array<bool, 6>>`. A file-scope `dialog_result` carries the answer from the window procedure back out. On `kOkId`, `dialog_procedure` loops k from 0 to 5 over `kSwitchFirstId + k` and fills a local array. When the controls are created, it checks `c.id < kSwitchFirstId + 6` to decide which controls get an initial `BM_SETCHECK`. `dialog_layout(dpi)` is constexpr and returns a fixed `std::array<DialogControl, 9>` with the six labels written inline and the buttons at y 194. The count six is baked into four or five places, and that is why adding a switch is painful.

The wider effort is moving the switches into a shared description (a switches header, `kSwitchRows` with labels, overrides indexed by member pointer). The dialog should follow the labels from there and not own them. So the function will take `std::span<const std::string_view> labels` and `std::span<bool> values` and return a plain bool. On OK it writes the boxes straight into `values`. I considered returning a `std::vector<bool>` or an optional vector. Writing into the caller's span is simpler, though. The caller already holds the storage, the initial state and the result share one buffer, and cancel leaves the values untouched with no extra copy.

The window procedure can't capture anything. I'll keep file-scope state, but as a `std::span<bool> dialog_values` and a `bool dialog_confirmed`, set just before `CreateWindowExW`. On OK the procedure loops over `dialog_values.size()`, writes each entry and sets the flag. Cancel and close just destroy the window and leave the flag false. The early failure paths (`RegisterClassW` failing, window creation failing) return false. They never touch `values`, which fits the contract that false means nothing was stored.

The layout has to grow with the count, so `dialog_layout` takes the labels and builds a `std::vector<DialogControl>`. That means it can no longer be constexpr and becomes inline. The control order stays the same: prompt, one box per label, OK, Cancel. I'll compute the button row at 96 DPI as 40 + count·24 + 10 and the client height as that plus 26 + 16, both passed through `s()`. With six labels the buttons land at 194 and the height at 236, so the current look is kept. When creating controls, the initial-check range uses `values.size()`. I'm assuming the caller passes spans of equal length. If `values` is shorter than `labels`, the extra boxes simply stay unticked and unread. It would be better to keep them equal at the call site, and the declaration's comment should describe the contract.

Other things have to change as well. The declaration in the platform header needs the new signature and comment. The caller that opens the dialog has to build a labels array, probably from `kSwitchRows`, and copy the switches into and out of a bool buffer; that caller still needs a look. The command-line and settings structures move to the shared switch types, which the tests already reflect. The file's header comment should stop promising six check boxes.

The layout test should feed the six labels from `kSwitchRows`. At 96 DPI it should still get 280×236 with "Soft audio" at index 6 and the default-button style on index 7. At 144 DPI it should still get 420×354 and the same first rectangle, to pin down that the arithmetic reproduces today's layout exactly.